In text mode the runner suppresses the value only for a bare VIEW call. PLOT and PLAY now also show something in the front end: a plot, or a player. After those, the text output still prints their whole matrix again below what was shown. The value should be left out after these calls too. JSON output should still print every value.

Runner::run now prints a Value outcome unless it is in text mode and the statement is a bare VIEW call. That means no target, an expression that exists, and a Call named "VIEW". The condition is written inline and only knows about VIEW. Since the session's show hook now takes a Display for VIEW, PLOT and PLAY, all three put something on screen that stands for the value. Printing the matrix after them is noise, and with PLAY's samples it can be huge.

I don't want to add two more names to the inline test. The shared shows_itself(st) in the session code can decide which statements show themselves, so other front ends can apply the same rule. The runner then prints when m_opt.json is set or when !shows_itself(st). An assignment such as x = PLOT(...) still prints, and so does a call nested in a larger expression, because only a bare call counts. A test should check three things. In text mode, plain PLOT and PLAY print nothing. Their assigned forms do print. JSON still emits the value.